When the sender's timer fires late, the pacer treats the lateness as lost time: the next send is scheduled from the late wake-up, so a coarse, millisecond-grain timer drags throughput below the intended pace. The sender should be able to make up a small amount of lateness, while a long pause must still not let out a burst.

Today `Congestion::onSent` advances `pacingClockUs_` from the larger of the old clock and `nowUs`, adding the packet's bytes divided by `pacingBytesPerUs_`. When the sender wakes after its scheduled slot, the clock jumps forward to `nowUs` and whatever time the timer overshot is simply forfeited. With a timer of millisecond grain that overshoot happens on nearly every wake-up, so the achieved rate ends up below the pacing rate. Dropping the `max` entirely would fix this, but then after an idle pause the clock sits far in the past and the sender could dump a large burst at once.

I plan to take the `max` against `nowUs` minus a fixed credit of 2,000 µs instead. That lets a late sender send back-to-back until it has caught up on at most 2 ms of its pace, which covers millisecond timer slack, while any longer lateness is still discarded, so the worst burst after a pause is about two milliseconds' worth of bytes at the current rate. Whatever reads `pacingClockUs_` to decide if a send is allowed probably still compares it with `nowUs`, so it will now see a clock in the past after a late wake-up and allow the catch-up sends; I want to confirm that. Tests should check that a sender woken a little late keeps its full rate, and that after a long idle gap only about 2 ms of pace can go out before pacing resumes.